The clock forgets a printout line as soon as we acknowledge it. Nothing on our side can be sure to have kept the line before the acknowledgement goes out, so a line can be lost if the program stops in between. Whatever keeps the received lines must have each line, after the usual pause and before the answer is written.

Today the receiver takes in a frame, waits through the delay it was built with, and then writes the acknowledgement to the port. Some frames get no answer at all. Nothing runs between the pause and the write, so a component that stores lines, probably a printout file, has no point at which the line is certainly received but not yet forgotten by the clock. I could hang this on the sheet observers, since the sheet now takes extra observers. But that ties storage to display timing and not to the acknowledgement itself. So I'll give the receiver one callback that it runs right before it writes an acknowledgement. The form also needs a non-const Receiver() accessor so the callback can be set from outside.

The test should pin down the order: the hook runs after exactly one pause and before any write. A frame that isn't answered must not call the hook at all. The first frame is acknowledged with kAckU, and the second frame is unanswered, so the hook fires once.